Pressing "Update now" starts whichever updater sits beside the bundle named in the user's "ApplicationPath" setting, which the user can change. The administrator prompt must only ever come from the updater installed beside the running agent, regardless of that setting.

Today `UpdateButtons` takes an `ApplicationPathReader` callback. `startUpdater` calls it, logs "No ApplicationPath in the user configuration" when the result is empty, and otherwise builds the updater path from it with `updaterPath`. That setting is the user's to edit, so pointing it elsewhere chooses which program asks for administrator rights. I will have the constructor take the agent's own bundle as a plain string, which the caller probably derives from the running executable. `startUpdater` then refuses and logs "The agent's own bundle is not known" when that string is empty. I don't want to validate the configured path, because any check that still starts from the user's value leaves the choice with them.

In these unit tests, the `Buttons::make` helper now takes a string instead of an optional, and the missing-updater case passes an empty string and expects the new message. The main thing to pin down sits in the program-level test. It sets "ApplicationPath" to a bundle beside a user's own updater that would touch a marker file. The test then checks that the updater beside the agent runs, that one prompt appears, and that the marker never appears.